Finishing a game and choosing to send the score online does nothing: the result goes on as if the send had failed. Scores should actually reach the online high-score service. While the send blocks, the screen should show only "Sending...", with no leftover question buttons.

Today SendScore is an empty placeholder, with a comment saying sending needs the online service. I am now implementing it in its own file, so the empty definition here has to go. Whatever the service answers, or if it never answers, the flow continues to the high-score table as it did before, so nothing downstream of the send changes.

The real send introduces a visible problem. In dialog 9, choosing item 11 calls CloseDialog and then OpenDialog(10). The send blocks the frame after next. On the frame shown in between, buttons 11 and 12 of the question are still visible, because they are only hidden by the end-of-frame sweep. I hide those two buttons right away, guarding against null entries in MenuButtons, rather than restructuring the sweep, which other dialogs probably depend on. A scenario test should confirm that the frame after answering "send" shows no question buttons, and that the game still reaches the high scores when there is no Http platform.